Two things are wrong today. The column layout and search history are overwritten even when the user has made those files read-only or another process holds them. Only settings honour that, and saving can stall the window for seconds. Also, work files left behind by killed writers pile up in job folders that are never written again. Both should be handled.

Today WriteSettingValue guards itself by opening the settings file for writing in place when it exists, and gives up if that open fails. SaveColumnLayout and the search-history saves skip that check. The rename of a replacement therefore goes over a read-only or held file anyway, and the retries hold the window. I am moving that probe into a shared declared function, MayReplaceUserFile, so that all four callers use the same rule: the file is missing, or this process can open it for writing. The history check has to be placed before each SaveToFile call, on load as well as on save.

Stale work files are removed today only by RemoveStaleWorkFiles, which runs when their own target is replaced. A job folder that is never transferred again keeps them for good. I am adding RemoveStaleWorkFilesIn for a whole folder and having the data-folder clean-up call it before the emptiness check. The folder can then become empty and be removed in the same pass.

That needs a general name test: ".~" followed by digits only, and not at position 0. A document's ".~json" twin does not match. The per-file matcher also has to reject names with a second ".~" after its prefix. RemoveStaleWorkFilesIn never throws, and files younger than kStaleWorkFileSeconds stay. Tests should pin down:
- the name test;
- the age threshold;
- that a read-only layout is left untouched.